The page renderer shows labels with their line breaks kept, so a wrapped caption such as "Target device is part of a\nJTAG daisy chain" spills over several lines. Captionless radio buttons show as empty lines that cannot be told apart, and caption-less labels print as blank lines. Labels should show on one line. A radio button with no label should show which "#N" choice it is. Empty labels should be left out. The option names shown should be the ones `set` accepts.

At present a PageControl's text is only the caption with its mnemonic marks stripped, so CR and LF pass straight into RenderPage's output. A radio button with no caption of its own, one that sits beside the field it picks, renders as a bare "(o)" or "( )" and gives no hint of the value it stands for. I plan to send captions through ShownLabel, the same function OptionInspector now uses for choice labels, so that page text and `set` values agree. Judging by the tests, ShownLabel turns each run of line breaks, together with a blank before it, into one blank and keeps other spacing. I also want to store the choice number on each radio button. ViewPage already walks the radio buttons of each option in order, so it can count them there. This is better than working the number out again at render time from control ids.

The header comment has to spell out three rules: "#1" for a radio button without a label, a blank in place of each line break, and no line for an empty label. It should also say that the {OptionName} shown is the name `set` takes, because names now come from Registry().UserName. A test should render a page that has a multi-line label, a captionless radio pair and an empty label, and check the output against these rules. Whether the count starts at 0 or 1 compared with "#N" needs a look.